Several benchmark sources each carry their own identical copies of the same small helpers. One builds a key-press HID report for a given usage, one takes a percentile of a sample set, and one spins a Qt event loop for a number of milliseconds. When one copy is fixed or tuned, the others drift out of step. We want one shared definition that every benchmark uses, with no change to what the benchmarks measure.

Right now this benchmark defines keyReport, percentile and runEventLoop inside its anonymous namespace. keyReport builds a report with hidsim::makeReport(0x04) and sets byte 5 to 8 and byte 8 to the usage. percentile sorts a copy of the values and picks the index ceil(p/100·n)−1, clamped to n−1, and it returns 0 when the vector is empty. runEventLoop runs a QEventLoop that a singleShot timer quits. At least two other benchmarks hold the same bodies word for word. I'll move these into a shared BenchSupport header under the benchSupport namespace and pull them in here with using-declarations. That way every call site keeps its unqualified names and no call has to change. Making them inline in the header, or giving them their own translation unit, avoids ODR trouble now that several benches include it. The bench-local helpers that differ, such as processCpuSeconds and threadCpuMs, stay where they are.

The shared bodies must behave exactly like the old ones. That means the same report byte layout, the same percentile index rounding and the empty-case return of 0, and the same timer-quit loop. Otherwise the numbers would shift between runs. The build setup probably needs a look so that every bench target can find the new header. Any includes such as <algorithm>, <cmath>, QEventLoop and QTimer that existed only for these helpers may become unused here. A small check should pin percentile on known inputs, for example the p50 and p100 of a short list plus the empty case, and pin the bytes that keyReport produces.